When a conversion fails partway, the output files it has already opened, and the map file, are left on disk half-written or empty, and they can look like real results. A failed run should leave no output or map files behind. A run that succeeds should keep its files as it does now, and a failed close should still be reported.

Right now `open_range_files` opens each stream with a plain `fopen`, in "wb" or "w" mode. `close_range_files` checks the result of `fclose` and calls `write_failed` if it fails. `abandon_output_files` only closes the streams that are still open, so anything already written stays on disk. The map file is handled the same way: `opt_map` opens it directly, and `reset_options` closes it. Nothing keeps track of which files this run created, so nothing can delete them when the run fails.

I'll route every output file, and the map file, through one registry of pending files. Opening registers the file. `close_pending` closes it and reports whether that worked, so `write_failed` still fires. On failure the registry closes and removes everything that is still pending. That means `abandon_output_files` only needs to clear its stream pointers. Closing there as well would hand the registry an already-closed FILE*.

Other places need the same treatment. `opt_map` should drop a map file that gets replaced, `reset_options` should stop closing the map file, and `close_map_file` should go through the registry. The bigger edits in the driver, including the same-file checks, probably need their own look.

Tests should pin down three things. A run that fails after its outputs are open leaves no output or map files. A successful run keeps all of them. A close failure still produces the write error.